The command-line tool has no way to flash new firmware onto a sensor. The sensor can be put into update mode, but the CLI cannot then hand it over to its bootloader. Users need to update firmware from the command line, with progress shown on the console.

Station today opens the adapter, keeps the FtHandle, and closes the adapter only in its destructor. It does not remember which PortId the adapter was opened on. The flash subcommand needs to switch the sensor into update mode over the open handle and then stop using that handle, because the bootloader programmer opens the adapter itself by port. So Station must keep the port from OpenAdapterRetrying's outcome and expose it through portId(). It also needs a way to close the adapter early, without touching the sensor.

I add closeAdapter(), which calls CloseAdapter, zeroes handle_ and clears connected_. Reusing reconnect() or waiting for the destructor would keep the adapter busy while the bootloader needs it. The destructor still calls CloseAdapter unconditionally, so after closeAdapter it may close handle 0 again. That needs a look in AdapterLink. A test should pin down that portId() reports the opened port, and that after closeAdapter the handle is 0.